A customer order line entered without a colour (an unpainted line, id_ral 0) should go through the whole flow just like a painted one: production orders, material issue, the shift journal, and the finished-goods receipt. Today at least some of these lists drop such a line, because they expect every line to carry a paint item. An unpainted product therefore cannot be followed or received. The wanted result is that an unpainted line appears everywhere with an empty paint and a zero paint need, and is costed and posted on its own material. The order story tests should prove this end to end and side by side with a painted line.

The finished-goods receipt reads its lines with a query that joins the paint item as a plain inner condition, `ii2.id = as2.id_ral`. For a line with id_ral 0 this join probably finds no row, so the line silently vanishes from the receipt. The production orders list had the same blind spot. Its test still counts 12 lines, "every line but the unpainted one". So an unpainted product can be launched nowhere visible, or received nowhere, and the gap only shows up at the end of the chain.

For the receipt I turn the paint into a left join and keep the filter `as2.id_ral = 0 or ii2.id is not null`. I could drop the paint condition altogether, but then a line pointing at a paint that is no item would be offered with a blank colour and look unpainted when it is not. This form lets the honest zero through and still keeps out broken references. The production orders expectation moves to 13, "the unpainted one too". The journal gets its own test: a record is listed when its operation has no type (empty operation), and, after the line's id_ral is set to 0 and "Обновить" is pressed, with an empty colour.

The unit tests prove each list on its own. What is missing is a story that carries one unpainted line through every step, and one that shows a painted and an unpainted line of the same order together. For the first story I enter 20 shelves into order 7 without a colour and walk them through the whole flow.

In production the list should show ral_need 0 and no paint stock, and launching should give state 1. There should be exactly one issue line, for the sheet: 62 at 110 with no store yet. The sheet's reserve rises to 62 and no other item's reserve moves; I check that with a string of every other item's reserve taken before and after. The storekeeper's store chooser offers "Склад сырья" first for the sheet, and issuing moves the line to state 2 with gds_price 6820.

The shift master records three operations. Each should appear in the journal with an empty colour, and the sheet's stock should drop to 88 with its reserve back to 0. The finished-goods storekeeper then receives the line with an empty paint cell and labour 260. The sold-out stock row should end at 20 pieces at 354, split 13 labour and 341 material, and cost_price should follow. All three work records should turn "ok".

Recording work needs a login as the master, because the journal lists the records of the login's day. So I add `asShiftMaster`, which drives the login form (Form23) and closes the main window afterwards; that needs Unit23. The second story uses order 4's lines 9 and 10. It checks them in the production orders list and in each product's "Резерв ТМЦ" reached through "Номенклатура", which needs Unit46 and Unit48; that second list should be shown exactly twice. It then seeds today's records directly, opens the journal, and checks that both lines appear side by side in the existing empty receipt order 5, the unpainted one with no paint. I also extend the file's header comment to describe the new stories.